An actor's shadow is bounded by up to twelve clip sectors, but those sectors always come from whichever set is current. An actor that belongs to another loaded set ends up with clips from the wrong floor. Its clips also go stale once it moves between sets or its set's sectors are loaded again. Shadow bounds should follow the actor's own set. That means the current floor for an actor of no set or of the current set, and that set's own sectors while it is loaded. There should be none while it is not loaded, and the chosen sectors should come back once it loads.

Today a shadow slot keeps its clips as raw sector pointers. drevActor_AddShadowPlane looks the name up with WalkPlane_FindSectorByName on the current list and drops the pointer into the first empty clip. Nothing in the set module touches those pointers again. Putting an actor into a set, taking it out, or loading a set's sectors through drevRoom_AttachRosterToSectors leaves the clips where they were. So an actor of the hall, set up while the yard is current, gets yard sectors or nothing. A pointer that is cleared when its sector goes away is lost for good.

The fix is to make the sector name the thing that is kept, and the pointer only a cache that can be recomputed. The shadow code writes the name into clipNames, and the pointers are rebuilt from it. I want one resolver in this file that takes an actor and a sector list. It walks each slot's names, matches them case-insensitively against the list, and packs the hits from the first clip. It nulls the rest up to MAX_SHADOW_CLIPS. Names that find no sector are skipped but stay stored, so a later resolve against the right list recovers them. The comparison is bounded by ACTOR_SHADOW_CLIP_NAME_SIZE. I tie that to SECTOR_NAME_SIZE with a static_assert so a clip name can never be a truncated sector name.

The public entry point picks the list. An actor with no set name, or one on the current set's roster, uses WalkPlane_GetSectors. Otherwise, if its set is loaded, it uses WalkPlane_GetSetSectors for that set, and else nothing, which leaves every clip null. I decide "in the current set" by roster membership rather than by comparing set names with strcasecmp. FindLoaded already tolerates different spellings of a set's name, so a plain string compare could disagree with the roster. So I add drevRoom_IsActorInSet, which finds the roster and looks for the actor's node. The actor side can then reuse it for its own floor checks.

The resolver has to run at the moments the answer changes. That is the end of drevRoom_PutActorInSet and after RemoveFromRoster in drevRoom_RemoveActorFromSet, where the guard becomes an early return so it only runs when the roster and the actor are there. It also runs for each roster actor in drevRoom_AttachRosterToSectors against that set's own list, and after adding a clip name. On removal, whether RemoveFromRoster clears setName still needs a look. If it does not, the actor probably falls back to its old set's list while that set stays loaded. Actors without pExtra are simply skipped.

Tests should pin these down. An actor of a non-current loaded set gets clips pointing into its own set's sectors. Moving it into the current set repoints them at the current list. An actor of an unloaded set keeps its names but has null clips. After that set's sectors attach, the same clips come back, still packed from the first entry.